On Linux and macOS, a missing PORT in servoconf.ini turns into "COM1". That is a Windows port name and never a device on these systems. So a fresh install writes a port that can never open, and commands then fail with a confusing error. On POSIX systems, a missing port should stay empty, and orvelin should ask the user to name one. Windows should keep its COM1 guess. The INI reader tests should expect whichever default the current platform uses, not a hard-coded COM1, so they pass on both systems.

The INI reader, readINIFrom, fills any missing PORT with the literal "COM1". It writes that into the file, copies it into comPortNameBuff, and passes it to setDevicePath. The tests in this file assert that literal in several places. The fresh-file case expects the three lines with PORT=COM1. The FAIL-sentinel case expects the replacement to be COM1. The unwritable-file case expects COM1 to still be used for the run. On a POSIX build these expectations are wrong as soon as the default becomes platform-dependent.

The fix belongs in the settings header. I'll add a constant, kDefaultPort, that is "COM1" under _WIN32 and empty elsewhere, plus kDefaultBaud for symmetry. readINIFrom will use both instead of string literals. I prefer this to special-casing "COM1" later, in the device-path code or at open time. With the constant, the file on disk, the buffer, and the dialog's view all agree on what "no port" means. An empty PORT line is also something the CLI can detect and turn into the "no port configured" message.

For these tests I'll reference kDefaultPort rather than branching on _WIN32 in each test. Two spots need care. The fresh-file expectation builds its string from std::string pieces, so concatenating the const char* constant is fine there. The sentinel case starts with a plain literal, so it has to be wrapped in std::string first, otherwise the + would try to add two pointers and not compile. The comparison against device(kDefaultPort) stays. With an empty port it should check that the device path is whatever an empty name maps to, which probably needs a look in device_path to be sure it does not crash on "". The baud expectations of 115200 do not change.

The tests should pin down four things. A freshly created file contains PORT= followed by the platform default. The FAIL sentinel is replaced by that same default. An unplaceable or too-long path still leaves comPortNameBuff at the default with baud 115200. The blocker file's contents stay untouched. The header comment still says the run falls back to COM1, and that is now only true on Windows, so I should correct it too.